The season standings table has no way to show each driver's maximum achievable points, even when the computed standings know that figure for some rows. I want a "Max" column to appear right after the fixed columns whenever any row knows its most. Rows that lack the figure stay blank, and the race columns shift right by one. When no row knows it, the table looks as it does today.

Right now the standings model lays out its fixed columns and then the race columns, starting at StandingsModel::FixedColumns. Rows carry an optional max, but nothing in the table shows it. I'll keep the max column conditional on whether any row has a value. Showing it always would leave an empty column in the common case, so the model should recompute this in SetStandings and expose it through HasMax. Race column positions then depend on that flag. Rather than have callers hardcode FixedColumns plus an index, I'll route them through a RaceColumn(i) helper. Header data, CellText, the column count, and probably any delegates or sorting code that assume race columns begin at FixedColumns all need a look and must go through that helper.

The test should pin down several things. With no max set, HasMax is false and race column 0 sits at FixedColumns. After setting a max on one row and re-applying the standings, the header reads "Max". The row with a max shows it formatted via FormatPoints, while a row without one is empty. Race cells still line up at the shifted index with their original text.